The plugin's "PluginState" value tree can be read and written on several threads at once. The host saves or restores state on its own thread. Meanwhile the message thread writes transposition values from parameter callbacks and walks the sub-filter children on each fundamental update. That overlap can corrupt the tree or crash the plugin, so every access to the tree needs to be serialized against the others.

As the code stands, the callback that forwards a "resonantNoteFilterTransposition" parameter change calls child.setProperty with no guard. setFundamental runs on the message thread from a 60 Hz tick, and it reads the sub-filters child of pluginState and iterates over the bands without any guard either. On the host side, getStateInformation serializes pluginState to XML and setStateInformation rebuilds it, and neither holds anything that stops the message thread from touching the same tree mid-operation. A ValueTree is not thread-safe, so a restore that runs during a tick, or a save that runs while a transposition is being written, is a data race.

I am using the process-wide SharedValueTreeLock from zarq/gui and taking a ScopedLock on it at every access point. Per-instance mutexes would not work because the editor's bindings probably lock the same shared object, so they have to agree on one lock. In this file I wrap the body of the transposition lambda and the whole of setFundamental. In the state save/restore file I scope the lock tightly around the XML creation in getStateInformation, and in setStateInformation I hold it for everything after the null-root check, which covers the legacy upgrade too.

One thing still needs a look: tree listeners such as addTreeCallback fire synchronously under the lock. If one of them takes the lock again, the lock must be re-entrant or it will deadlock. A test should run a state restore concurrently with setFundamental and with parameter changes, and check that nothing crashes and the tree ends up consistent.